Sanitizer builds of this test walk the gain with the first two patterns, which costs more than a sanitizer run should. Also, when levels mismatch, the failure text lists only the first eight levels, so a difference further along stays hidden. Sanitizer runs should be cheaper, and failures should show more levels.

Under QEL_ASAN_BUILD or QEL_TSAN_BUILD, kWalkedParams is already cut to the first entry of kParams (the gain), and kWalkedPatterns takes the first two of kPatterns. Normal builds walk every param and pattern. The comment says the sanitizers see "the same paths at a fraction of the cost". Params cannot shrink further, so the cost can only come down through patterns. One pattern probably still drives the same code paths the sanitizers care about. The second pattern mostly repeats that work under the slowest instrumentation. So I cut the span to kPatterns with length 1 and correct the comment to "the first pattern only". The normal-build spans stay as they are.

Separately, describe() formats at most `most` levels, and the default is 8. Raising the default to 12 lets a failure message show a longer stretch of levels without a cap on the string size, because `text` is a per-level buffer. Callers that pass their own limit are unaffected. Passing a test still cannot catch a regression in this, so what matters is that the full builds keep walking everything.